When an HTTP request fails, callers cannot reliably tell whether the server never answered (no connection, a time-out, the context ending, a broken transfer) or the failure came from somewhere else. "Status 0" only means "not an HTTP status". We want a dependable, public way to ask whether a request went unanswered, even after the error has been wrapped further up, so callers can decide about retries and reporting.

Right now `send` returns failures with only a message built from the method and quoted URL. That covers an already finished context wrapped through `Error::wrap`, and curl errors taken from errbuf or `curl_easy_strerror` with trailing newlines trimmed. None of them carries a code that marks them as transport failures. `statusOf` returning 0 cannot stand in for that, because any error without an HTTP status reads as 0. There are many early `fail` returns in the body, so tagging each one is error-prone. Instead I move the whole body into an anonymous-namespace `exchange` and make `send` a thin wrapper. The wrapper stamps any failure with `withCode` using a new `transportCategory`, which sits beside the existing `statusCategory` in the header. This probably assumes `exchange` fails only when no answer arrived. Non-2xx answers seem to go through `refusal` separately, but that still needs a look.

A wrapped context error keeps its own code on the cause. So `unanswered` walks the `cause()` chain, and it keeps working after callers wrap the error again. Tests should check that a refused connection and a cancelled context both report `unanswered` as true, also after an extra wrap. A `refusal` error and an unrelated error should report false.